Colour-keyed surface generation for a DDImage never takes its key from the top-left corner pixel. Sprites whose background colour marks transparency can't be made into keyed surfaces that way. Add an opt-in per-image setting for this, named `keyFromCorner` because callers set it. When it is on, the corner colour becomes the surface's source colour key. Default behaviour must stay the same.

GenerateDDSurfaceColorKeyed today probably keys only off fully transparent pixels and picks a free colour for them, as the TransparentPixelsGetAFreeColourKey test suggests. Going by what the new test has to hold, it should succeed for a fully opaque image. An image containing transparent pixels should fail unless the caller opts in. I'll add a public keyFromCorner flag on DDImage that defaults to false, so existing callers behave as before. When it is set, the key is the converted colour of the top-left pixel, not a searched free colour. Searching for a free colour is the path the code already suggests, but it defeats the point: art authored with a background colour expects that exact colour to be keyed.

One edge case is transparent pixels under the corner option. They should not be rewritten to the key. They keep their own converted colour, so 0x00000000 becomes 0x0000 in 16-bit. The test should pin that down, along with srcColorKey.low being 0x07E0, the 565 conversion of pure green. It should also confirm that an opaque image succeeds and a keyed image without the option fails.